Pages the program cannot read count today as an outcome of their own, ranked against a stop or a page not served. They are really a side note. A run that writes rows should end as rows written. The count of search-result and listing pages not read should be reported alongside that result, not in place of it.

At present RunOutcome has a PagesUnrecognised value. The outcome tests rank it: a stop outranks pages not read. The dialog test expects a run with rows and one unreadable listing page to show a separate "Error" information box with the not-read counts before the "処理終了" question. I want to drop PagesUnrecognised as an outcome, so those two ranking cases and that dialog expectation go. The counts should travel beside the outcome, and the CLI should still print the "形式を認識できなかったページ" line to standard error. Where the dialog now puts that note still needs a look in the dialog code and its other tests.

The CLI test should pin down that every results page redesigned stays exit code 6 with the site-changed message. Partial breakage should stay exit 0 with the rows written and the counts. I'll make the cases cumulative, redesigning listing pages first, then one search of two, then both. The counts then depend on the cases before ("1件、商品ページ 1件" in the second), and I drop the per-case fault clearing. The item_fields include looks unused now, and the cases become a tuple.